The Huffman encoder source does not follow the project's formatting style. A few statements are wrapped by hand where the formatter's column limit and wrapping rules would wrap them differently. Two cases stand out: the leaf-or-package condition in LimitedCodeLengths, and the packed-code assignment in Tks8bitHuffmanEncoder::GenerateCodeTable. The lambda passed to ForEachAcSymbol in TksACBaselineHuffmanEncoder::EncodeBlock is a third. The file should match formatter output exactly, so later real edits show up as clean, small diffs and a formatting check passes. Behaviour must not change.

The code here is correct. It just does not match what the formatter produces under the project's style settings. Other files in the codebase are being brought in line the same way. Examples include access specifiers indented by two spaces, one-line function bodies split when they pass the limit, and short loop bodies pulled onto one line. This file needs the same treatment so the whole tree is consistent.

There are three spots. In LimitedCodeLengths, the TakeLeaf expression currently breaks right after the equals sign. The formatter wants the first operand kept on the declaration line, with the rest aligned under the opening parenthesis. In GenerateCodeTable, the FPacked assignment runs past the column limit, so it breaks after the equals sign. In EncodeBlock, the lambda body is short enough to fit on one line once the arguments move to a new line. The formatter then prefers that layout over a braced block across several lines. I am not reflowing anything by my own judgement; I am matching the tool's output. Hand-picked layouts would just be undone by the next formatting run.

Every edit is whitespace only. The tokens are the same and in the same order, including operator precedence in the shift-or expression and the short-circuit order in TakeLeaf. So generated code is unchanged, and no new test is needed. The existing encoder tests, especially round-trip and code-length-limit tests if the project has them, should still pass unchanged. A formatter check run over the file should report no differences.